The fixture that builds a configured decoder context (an ETM source on ATB id 0x10, hardware context 0) exists only inside this one test file. The new atom-walk and P0 queue tests need the same context, so it should be available to every test and defined in one place.

Today this test file defines kAtbId = 0x10 and a local configuredContext(bool withSource = true) in its anonymous namespace. The helper creates an ETM4_0DecoderContext for "core" and gives it a trace data set. Unless withSource is false, it also adds a Cortex-A53 ETMCfg on that ATB id, with hardware context 0, as the current source. The decoder now routes atoms through a P0 element queue and an atom walk, and tests for those parts need exactly this setup. Copying the helper into each new test file would let the copies drift apart. I want one definition that everyone uses.

So the declaration and the default argument go into the shared testing header next to LogCapture. That header also gets kAtbId as a constexpr. The body moves into the testing source file, which now has to include the TraceDataSet, TraceEvents, ETM4Config and ETM4Tables headers. This file then only pulls the two names in with using declarations, so its test cases stay unchanged. Its behaviour should be identical, and the existing tests here should pass as they are. If any of them do not, the moved body differs from the local one.